The accessibility wrapper for the field edit widget defines many short overrides on a single line with the brace, body and closing brace together: selectionCount, addSelection, removeSelection, cursorPosition, setCursorPosition, characterCount, scrollToSubstring and the private Edit helper. Other members in the same class, such as setSelection, text and characterRect, already use an opening brace on its own line and an indented body. The mix is harder to read and diff. All of these members should follow that multi-line layout, with no change in behaviour.

The class forwards text-interface queries to a FieldEdit it gets by casting widget() through the private Edit helper. Some overrides, like setSelection, text, characterRect and the point-to-offset lookup, already put the brace on its own line with an indented body. Others are squeezed onto one line. What these one-liners do is simple: report one selection or none from hasSelectedText, select through setSelection(0, start, end), call deselect, read or set the cursor position, give the text length as an int, and move the cursor to the end for scrollToSubstring. The problem is only how they look. Two layouts sit side by side in one class, so the code reads unevenly, and any later edit to one of these bodies would mix a layout change into the real change.

I'll split each one-line override, and the Edit helper, into the same multi-line form the longer members use. I'm not going to fold the longer ones down to one line, because the multi-line form is the one that already fits the bodies that don't fit on one line. I'll also leave out any other cleanup, such as dropping static_cast or renaming Edit, so this stays purely about layout.

Every signature, const qualifier, override marker and expression has to stay as it is. Unused parameters stay unnamed in removeSelection and scrollToSubstring. No test should need to change. The accessibility tests for selection, the cursor and character count should still pass unchanged, and that is the check that behaviour is the same. If the project has a formatter config, it probably needs a look so it doesn't turn the new layout back into one line.